When a station leaves a link at its end (it times out or is killed) while its peer keeps the link, and then calls that peer again, the two ends disagree about the LINKED log. The caller, whose table was empty, logs a new link. The peer still holds the caller in its linked table, so its answer writes no LINKED line at all. Both ends should log every new link exactly once. A call of a linked peer made inside a link that still stands should not log a second time at either end. This should hold for both 141A and AQC-ALE signalling.

Today the individual-call paths in this state machine write the LINKED line only when `ale_linked_absent(peer)` says the station is new to the table. That holds in `acknowledge_answer`, in `ale_sm_link_with_answering_station` and in the ack branch of `ale_sm_linked_wait_ack`. The other paths do it their own way: the net wait-ack code checks absence itself before it calls `ale_sm_linked_with`, and the allcall and AQC probe acceptance each call `ale_linked_add` and `log_linked` or `log_aqc_linked` directly. So "is it in the table?" stands in for "is this a new link?" That is wrong in one case. A peer that dropped the link at its end and calls again is still in this station's table. Its handshake makes a new link at both ends, yet only the caller logs it.

I want a single place that decides. `ale_sm_linked_with` gains an entry kind, either `LinkEntry::NewLink` or `LinkEntry::Joined`. It always adds the address to the table. It logs when the station was absent, or when the entry is a new link. Every call site goes through it. Sites that used to check absence pass `Joined`, which keeps their old behaviour. The allcall and AQC probe acceptance keep the default of `NewLink`. The allcall this station sends adds nobody to a table, so it gets a bare `ale_sm_log_linked`. I prefer this to leaving the absence tests scattered, because the one case that has to log despite presence needs a notion of entry kind anyway.

Telling a fresh call from a call made inside the link is the real question. A call of the linked peer inside a standing link must not log again. The frame tells them apart. A linked station's scanning call, an individual call whose caller is already in the table, means it left the link and is calling anew. A call inside the link carries no scanning call. So in `frame_for_me_in_link`, after the addresses are set, I note the caller in a new `fresh_call_from` field of `LinkedStatesState`, and clear it for any other frame. Then in `ale_sm_linked_wait_ack`, when the acknowledgement of my answer arrives, I compare it with the peer. If they match, the entry is `NewLink`, otherwise `Joined`. I clear the field there as well, so a stale value cannot mark a later acknowledgement. `acknowledge_answer` and `ale_sm_link_with_answering_station` simply pass `Joined`.

There are edge cases to watch. An empty caller must never match, which is why the comparison also checks that the field is non-empty. The doubtful-ending and unknown-sender checks in `frame_for_me_in_link` run after the note is taken. That should be harmless, because no acknowledgement follows when the sender is unknown, but it still needs a look. The AQC path of a fresh call may go through other code that I still have to check.

The test should count the LINKED and AQC LINKED monitor lines at each end across several scenarios. A plain call, an AMD call and a repeated call inside the link should each give one line per end, with and without AQC. A call followed by KILL on the caller and a second call should give two lines at both ends. Every run should end in LINKED at both stations.